When an AIFF file declares a chunk size close to 4 GiB, the reader's chunk walk can misbehave instead of stopping cleanly. Such a chunk should end the walk. A file whose COMM and SSND were already read should still decode. If the huge chunk comes before COMM, the reader should return its usual "no kind" error.

The reader walks chunks by adding each declared size, plus a pad byte when the size is odd, to the current offset. With a 32-bit size such as 2^32 − 1, that step probably wraps if it is done in 32-bit arithmetic. An odd 0xFFFFFFFF plus its pad becomes exactly 2^32, which is zero in 32 bits. The walk could then stand still, loop, or jump backwards and reread chunks. I still need to check the exact type used in the walk. The fix I want is to do the offset arithmetic in a wider type, or to compare the size against the bytes that remain before adding. A chunk that reaches past the end then simply stops the walk, the same as any other oversized chunk. I don't want a special case for this one value.

The test should cover both orders. With COMM and an SSND holding 0x40 0x00 before a "junk" chunk of size 0xFFFFFFFF, Decode returns 0 and the single frame is 0.5. With a "junk" chunk of size 0xFFFFFFF0 first, nothing after it is reached. Decode should then return 13, which is the code the existing tests already expect when no kind is known.